The loop-back plug can only fault single bytes: it drops, inverts or doubles every N-th byte. Real adapters fail differently. A USB serial link loses or repeats a whole packet at a time. The test program's handling of that case, with no broken sequence and totals that must match the plug's own counts to the byte, cannot be exercised today. The plug needs two new options, `--drop-block K/N` and `--duplicate-block K/N`. From every N-th received byte on, each should lose K bytes, or send those K bytes back and then send them again.

Today `Echo::Append` keeps a running `count_` of received bytes. For each byte it asks `Hit` whether the byte's position is a multiple of the drop, corrupt or duplicate period. A dropped byte is skipped, a corrupted one is XORed with 0xFF, and a duplicated one is pushed twice. When no fault is set, a fast path copies the whole chunk. Every fault is a property of one position, so there is no way to express "K consecutive bytes", and nothing in `Echo` remembers output across bytes.

I'll describe a block by two numbers: a size K and a period N. A byte at position `count` belongs to a block when K is non-zero, `count` is at least N, and `count % N` is below K. It ends a block when the remainder is exactly K − 1. A small value type with `Holds` and `Ends` keeps that arithmetic in one place. The parse rejects K greater than N, so blocks never overlap and `Ends` can always be reached. K equal to N is allowed and means every byte from N on. Parsing splits on the slash and reuses `PositiveCount` for both halves, so zeros, signs and junk fail the same way they do for the other options. A missing slash also goes to `Usage`.

Dropping a block can reuse the existing skip. A byte is dropped if either the single drop or the drop block holds it, and as before it is then neither corrupted nor duplicated. Doubling is the subtler case. One option would be to repeat the raw received bytes. But the help text should promise that a doubled block is sent again "as it went", with its single faults. That means the repeat must copy what actually went into `out` for each byte of the block: the inverted byte, the doubled pair, or nothing for a dropped byte. So after pushing a byte, I take the last one or two bytes of `out` into a member buffer `block_`. When the byte that ends the block arrives, I append `block_` and clear it.

That buffer has to be a member and not an index into `out`. `count_` carries across `Append` calls, so a block can straddle two chunks. `out` is probably drained by the caller between calls, so an index would not survive. One edge case needs care: the block's last byte may itself be dropped, by `--drop` or by an overlapping drop block. The `continue` would then skip the repeat, so the dropped branch must check `Ends` and flush `block_` too. A doubled block lying wholly inside a dropped one repeats nothing, which is correct. The fast-path condition must also include both block sizes, or the fault would silently never fire.

Around this, `Options` gains the two blocks, `Parse` gains the two names, and the usage text gains the options and the note about doubled blocks. The usage line has to wrap so the synopsis stays readable.

Tests should pin down exact output. The test-side model of the plug's echo needs the same block rule, including the repeat following the block's last byte and carrying its single faults, so a byte-for-byte comparison against the real plug catches any drift. Worth covering are a block spanning a chunk boundary, a doubled block whose last byte is dropped, and K equal to N. Bad arguments also need a test: no slash, K of zero, and K greater than N must all exit with the usage error. Higher up, runs with 256/65536 and similar values should show no broken sequence. The totals line should equal the difference between the plug's received and sent counts exactly.